When HOME is unset or empty, the program's cache and data folders end up under /tmp. That folder is shared with every other user on the machine. Even in the normal case, the program uses its folder as it finds it. It does not care who owns it, what its permissions are, or whether it is a symbolic link. Another account could therefore decide where our work files and logs are written and deleted.

The program's folders should always sit in the user's own home. They should be private to that user. When that cannot be ensured, the program should stop with a clear message saying why, instead of carrying on.

Today XdgFolder takes the XDG variable when it holds an absolute path. Otherwise it builds the base from HOME, and when HOME is missing or empty it uses "/tmp" plus the fallback under home. It then appends "wirepace/" and calls fs::create_directories on the whole path. That creates whatever is missing with the default mode and happily accepts a folder that already exists. There are two faults here. The /tmp fallback puts our root in a place any user can prepare in advance. And the existing "wirepace" folder is never checked for who owns it, for its mode, or for being a link. Whoever owns it could point our writes and deletes somewhere else.

For the home, I want HOME when it is a non-empty absolute path. Otherwise I look up the effective uid in the password database. I use getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that is not positive, and I double it on ERANGE while it is under 1 << 20. If neither source yields an absolute home, I throw kErrPathNotFound and name the uid. I do not fall back to anything shared. One difference to note: a relative HOME used to be accepted as is, and it now goes to the password database as well.

For the folder itself, I separate the parents from the last component. The parents stay "mkdir -p" style through create_directories on the base, because they are legitimately the user's XDG tree and may already exist with ordinary modes. Only "wirepace" is made strict. I call mkdir with 0700 and tolerate EEXIST. I then lstat the path, not stat, so that a link shows up as a link instead of being followed. The path must carry no trailing separator for lstat to see the link itself, so I drop the trailing slash while checking and add it back on return. I refuse a link with kErrPermissionDenied and a non-folder with kErrPathFileAccess. I refuse a folder owned by another uid with kErrPermissionDenied, and that message names both accounts through UserName, which falls back to "uid N" when there is no name. If the folder is ours but its mode under 07777 is not exactly 0700, I chmod it. This tightens folders left open by earlier versions and clears stray special bits too. Every refusal tells the user to remove the folder or set the variable concerned, so the variable name is passed in.

I considered just chmod-ing after create_directories. That would still follow a planted link and would hand permissions to a foreign folder, so I ruled it out. Refusing is the only answer when the folder is not ours.

These folders are resolved when the single-instance lock is taken and when the controller state is initialised. Both can now throw RuntimeError, so the window's main has to catch it around AcquireSingleInstance and InitControllerState. It should show the description and exit with 1 rather than crash. The CLI's entry path probably needs the same look.

Tests should pin several things. Deep parents are created when missing. The returned paths end in "wirepace/". The folders come out as 0700, and a folder chmod-ed to 0777 is closed again on the next call. With HOME unset and with HOME empty, the root is never under /tmp. It is either the password home plus ".cache/wirepace/" at 0700, or an error that names that home. If the test support allows acting as an unprivileged user, a folder owned by someone else and a symbolic link in its place should both be refused with a message that says why.